Clicking the "Fichier log" button on the main window currently does nothing, so the log tools (concatenate, laps file, subtitles) can't be reached. It should open the log-tools window, not modal, owned by the main window. Asking again should bring back the same window, and its commands should work on the main window's loaded data.

Right now `MainWindow::showLogTools` is an empty body with only a comment, so the button wired to it has no effect. A `LogWindow` class already exists and takes a callback that runs each command. I'll hold one instance in a `logWindow_` pointer member, create it on first use, and parent it to `this`. Qt will then delete it with the main window, and it stays a child widget. On later calls I only `show`, `raise` and `activateWindow`. This means a window that was hidden or buried comes back in front, and no second copy is built. I won't use `exec()` or a modal dialog, because the window is meant to sit beside the main window. The callback forwards to the existing `run` template, so commands act on the main window's store.

The header needs a forward declaration and the member initialised to `nullptr`. The test should click button `Command13` and check several things: a child `LogWindow` named "log" becomes visible, its parent is the main window, and it is not modal. It should then hide the window, click again, and confirm there is still exactly one window and it is visible again. Finally, it should run "srt" and check that the output reflects the main store's point speed.